The accessibility classes for our self-drawn controls are declared in their headers, so every file that includes one, such as the factory that hands Qt an interface per control class, depends on the full class and on QAccessibleWidget. Changing one of these classes rebuilds code that only needs to create an interface. The caption buttons and the step list also repeat the same logic for counting and finding their children. I want each class kept private to its own source file, with the header offering only a way to create the interface. Screen reader behaviour must stay exactly the same.

Today the factory makes the list control's interface with `new AccessibleListCtrl(widget)`, and the same pattern is used for the step list, label, caption buttons and message box. So the class definitions have to sit in headers that the factory includes. In the list's source file the member functions are defined at file scope, outside the anonymous namespace that already holds AccessibleListCell. The class carries a mutable AccessiblePartCache for its cells and implements QAccessibleTableInterface, and all of that is public to anyone who includes the header.

I'll move the AccessibleListCtrl declaration into the anonymous namespace at the top of the file, next to the cell class. It needs accessible_part.h for the cache, and QAccessibleWidget included directly, because the header probably stops pulling it in. The out-of-line definitions come after the `list_accessibility` namespace closes. So I reopen an anonymous namespace around them and close it before a free function that returns a new AccessibleListCtrl. The factory then calls that function, and the header likely shrinks to declaring it. The other controls get the same treatment.

The caption buttons and step list have matching childCount, child and indexOfChild bodies, differing only in the part type, the owner type, the count getter and the part's owner accessor (Strip() against Steps()). That fits a small template in accessible_part.h. I'm not forcing the list onto that template. Its children are laid out as (row + 1) times the column count plus the column, with row -1 for the header. It answers the table interface, focusChild and a DataChanged-aware modelChange that forgets cells on any other change type. Bending the template to cover all that would cost more than it saves, so the list keeps its own methods unchanged, just hidden.

Behaviour should not move at all. A test should check that the factory still returns a Table-role interface for CVtListCtrlEx. It should check that child, indexOfChild and cellAt agree for header and body cells, and that the cell cache is dropped after row changes but kept after DataChanged. For the template-based controls, it should check that indexOfChild returns -1 for a part from another owner or an invalid part, and that the caption strip still gets its default name when accessibleName is empty. A clean build is also a check: it confirms nothing else still names the hidden classes.